When the system settings file is missing at startup, the background window should warn once ("システム設定ファイルが見つかりません。", titled "警告！") and end the program. Because a real modal box keeps the event loop running, the launcher can apparently open behind the warning and show the same warning a second time. Exactly one warning and no launcher are wanted, and a test should hold that.

The existing background-window tests call `load()` and expect `ProgramEnded`, but the fake message boxes return at once. A real modal box runs the event loop while it is open. So anything `frmTopMenuBk` has queued, probably the start of the launcher, can run before the user dismisses the warning. The launcher then finds the same missing file and warns again. The likely fix is that the production side stops queueing the launcher on this path, or checks whether loading failed before it runs the launcher. I still need to confirm in the window code exactly where the launcher gets scheduled. The test only needs to observe the result.

For the test, I subclass `FakeMessageBoxes` so that `show()` pumps `QCoreApplication::processEvents()` a number of times before it records the box. That imitates a modal box. I install it through `platform::runtime().messages`, which is why the test needs the runtime header. Through `setLauncherRunner` I replace the launcher with a counter. After `load()` throws, I pump events again so that a late queued call would still be caught. The test then pins down three things: the launcher count stays zero, exactly one box is shown, and that box has the expected text and title.